The day chart of the week schedule loses clicks. When an engineer clicks one slot quickly several times to step its program, the second click of each fast pair is taken as a double click and ignored, so the slot ends up on the wrong program. To reach program 7 the engineer has to click slowly, or count the clicks and check. A right click can only remove a switch point. Every left click should count, however fast it comes. A right click should let the engineer set a slot's program, yellow flashing or no switch directly. The limit of ten switch points per day must still hold.

Today mousePressEvent on CScheduleWnd does all the work. A left press calls StepSlot, a right press calls ClearSlot, and userEdited is emitted when the slot value differs from its value before the press. mouseDoubleClickEvent only accepts the event, and its comment says the second press of a double click must not step again. Qt turns the second press of two quick clicks into a double-click event instead of a press, so with the present code that click is dropped. The old test DoubleClickStepsOnce even pins this: after a double click the slot holds 1.

To fix the lost clicks, mouseDoubleClickEvent should step the slot on the left button, the same way a press does. I'll move the left-click body into a private LeftClick(slot) helper that both handlers call. It steps, repaints the marker rect grown by 3 pixels at the bottom for the label, and emits userEdited only when StepSlot reports a change. I could count clicks or use a timer, but that adds guessing. Treating the double click as a plain click is simpler, and Qt already delivers each physical click exactly once as either a press or a double-click.

For the right button I want a QMenu at the global press position, with items for programs 1..9 ("Программа &N"), "&Ж — жёлтое мигание", a separator and "&Нет переключения". Each item is checkable, with the current value checked. The slot needs a direct setter, so I'll add a public SetSlot(slot, value). It rejects an out-of-range slot or value, returns false when the value is unchanged, and refuses to turn an empty slot into an eleventh switch point. When an empty slot sits in a full day, the program items should be disabled and only "Нет" left enabled. The guard in SetSlot still covers this in case the menu and the state ever disagree. userEdited fires only when SetSlot returns true, so picking the current program again reports nothing. A right click that lands on no slot (SlotAt < 0) opens no menu. I'll accept the event myself instead of passing it to QWidget::mousePressEvent. The class comment needs updating to describe the menu and that every click counts.

Edge cases: an escaped menu returns nullptr and must change nothing. An empty slot of a full day must not gain a program through the menu. The area to the right of slot 47 must not open a menu. ClearSlot stays public, but the mouse no longer uses it. Whether other code still calls it needs a look.

The tests change with this. menu.exec blocks, so the fixture needs a ChooseFromMenu helper. It polls with a QTimer for the active popup, records the action texts, reports whether the target item is enabled, then clicks it or presses Escape. Afterwards it pumps events until the popup is gone. TenSwitchPointsAtMost should check that "Программа &3" is disabled on an empty slot of a full day, and that "Нет" on an existing point frees room. RightClickOnNothingChangesNothing should escape the menu on an empty slot and assert that no popup opens past slot 47.

DoubleClickStepsOnce becomes QuickClicksAreNeverLost. A double click now gives 2. Then eleven quick clicks through the window with a 5 ms delay go through 1..9, Ж and back to 1, whichever pairs the system merges into double clicks. A new test checks the exact list of menu texts, a direct jump to 7, yellow mode, and that repeating the same choice emits no userEdited, using a QSignalSpy count.